Every skin retouch entry point (soften, de-pouch, tone-bright, anti-shine, foundation) opens with the same block: convert both descriptors, check the format, split into planes. Because the block is copied into each call, the copies can drift apart. The wanted outcome is one shared preparation step that all of these calls go through, with their observable behaviour unchanged.

Right now ASS_SkinSoften, and its siblings in the other engines, each call ToInterior on src and on dst with their own SkinEngine value. Each then runs CheckInteriorFormat on the input only, and then ImgChunky2Plannar on in and then on out, returning the first nonzero result. Only the engine tag differs between the copies. I'll move that sequence into a single function in skin_frame, next to CheckInteriorFormat, and declare it in the header. It will take the engine, both offscreens and the two InteriorImage out-parameters, and return the first error. That way the rule lives in one place and no longer has to be repeated.

The order inside the helper has to stay the same: check only in, then split in, then split out, so the error codes don't change. In ASS_SkinSoften the src != dst rejection still comes before preparation. ASTB_SkinWhite, AAS_Antishine and AFD_Foundation used to convert before checking the handle. Moving the conversion after the handle check looks harmless because ToInterior just builds a record, but that's worth confirming. skin_frame needs an include of imagekit/image.h for ImgChunky2Plannar. For tests, I want an unknown format to return kIkErrFormat from each entry point, and a valid planar image to produce the same output as before.